The benchmark programs each carry their own copy of the same sampling and reporting code. The hardware card tick benchmark is one of them, and the SystemInfo read/parse benchmark is another. Each copy has its own Case struct, its own percentile helper, its own warm-up and timed loop, and its own markdown table printer. These copies can drift apart without anyone noticing, so two benchmarks could end up measuring or reporting differently. The benchmarks should all share one way of sampling and printing. The output and the meaning of each number should stay the same.

The hardware card benchmark defines its own Case with a name, a run function and a vector of microseconds. It warms up with 20 passes over all cases, calling QCoreApplication::processEvents after each pass. Then for each sample it times every case with steady_clock and calls processEvents after every case. The percentile helper sorts a copy of the data and rounds the index. The printed table has median, p99 and a median ratio against the first case. The SystemInfo benchmark has the same code, except that it never pumps events and its ratio column has a different heading.

I am moving all of this into a shared bench/support/SampledCases.h header inside a BenchCases namespace. Both files use it through a using declaration for Case, so the existing case lists still compile unchanged. The shared sample function takes an optional per-step callback. The hardware card passes a lambda that calls processEvents and the SystemInfo benchmark passes nothing, so the one real difference between them is kept rather than flattened. printTable takes the ratio column heading as a string, because the two files word it differently. In this file the header line with the platform name stays a local printf, and only the table itself moves out.

Some details are easy to break. The callback has to run in both the warm-up loop and the timed loop, at the same points as before: once per warm-up pass, and after each case's second clock read so it stays outside the timed window. The ratio base must still be the median of the first case. The percentile rounding and clamping must match. Includes that no longer have a use here, such as chrono, functional or algorithm, probably can be dropped, but each needs a look. A test should give both files identical table output, apart from timing noise.